When this process may open neither a raw ICMP socket nor the unprivileged datagram one, the host scan relies on the capture helper handing its raw socket back to the process. The raw socket should never leave the helper, so the program itself never holds raw-socket access. The scan should still find the hosts on the local network in that case: the helper should do the sending for the sweep. Results, and the per-probe output, should look the same as a sweep run on the process's own sockets.

Today ScanLocalHosts walks SubnetAddresses(local, carrier.netmask) and calls ProbeHost for each address, keeping only those that return 1. A -1 means no socket could be had, and the loop just moves on. Once the helper no longer hands over its raw socket, every probe in an unprivileged process returns -1 and the scan finds nothing. The services interface gains a StartSweep that asks the helper's echo service to sweep addresses within one interface's network. Its CEchoSweep::Next reports a CEchoOutcome for each address in turn, or false once the service has ended.

I keep ProbeHost as the first attempt, so processes with their own sockets behave as before. At the first -1, I stop trying own sockets and start a single sweep over the remaining addresses, std::span(addresses).subspan(i), waiting kProbeWaitMilliseconds each. That way one helper serves the whole rest of the scan rather than one helper per address. StartSweep needs the interface that owns the swept network, which is the first browsable interface whose network holds local. If none matches, I fall back to browsable.front(). A small SweepProbe turns an outcome into ProbeHost's convention. It returns -1 once the service has ended and 0 when nothing was sent. When something was sent, it prints "sent %d bytes", and when no reply came it also prints the "recvfrom() failed" line with EAGAIN, probably to match what ProbeHost prints for its own probes. If StartSweep returns null, answer stays -1 for every later address and none is added. The file probably needs <span> and <memory> included, which still needs a look.

A test should use fake services whose OpenSocket gives null and whose StartSweep returns a scripted sweep. It should check three things: the sweep receives exactly the addresses from the first failed probe onward, only answered addresses become hosts, and addresses after Next returns false are skipped. The existing mock returning nullptr should still yield no hosts.